The source needs consistent formatting. In the DeviceSession tests, the HostTableHelpers construction runs onto one overlong line. In the helper's source file, the constructor and addHostRoute signatures are wrapped even though they fit on one line. The code should follow the project's line-length formatting so that reviews stay readable and a formatter check produces no noise.

This is a formatting-only job, and behaviour must not change. In two DeviceSession tests, the one that stops before anything when it may not change the tables and the one where an unparsable address skips every interface, HostTableHelpers is built on a single long line: tables, routeLock, neighbourLock, and a lambda that pushes each logged line into the logged vector. That line is probably past the column limit, so I break it after neighbourLock and align the lambda under the first argument. The other file has the opposite issue. The HostTableHelpers constructor and addHostRoute are each split across two lines although their single-line form fits, so I join them. This looks like what a formatter would do, not a hand-picked style.

The arguments, the lambda body, the initializer list and the INADDR_NONE guard in addHostRoute all stay exactly as they are. No new test is needed. The existing DeviceSession tests should still build and pass unchanged, which confirms the edit is whitespace only.